List views are configured through an emulated Win32 SendMessage path: a fake window handle is turned back into a control through a registry of live controls. Callers should configure a list's transparent text background and tiled picture directly. Picture files whose paths are not valid text in any encoding should still load.

Today every Control registers itself in a static set from LiveControls() when it is constructed and erases itself when it is destroyed. The only purpose is ControlFromHandle, which turns a raw uintptr_t back into a control. The SendMessageA overloads for LVM_SETTEXTBKCOLOR and LVM_SETBKIMAGEA use it, and ControlWindowHandle produces the handle by casting a control's address. This is a message-passing layer over what are really two ListView setters. The image path also goes through Utf8 and QString::fromStdString, so a file whose name is not valid text cannot be opened.

I want to drop the shim entirely rather than keep the registry for some future caller. Callers use ListView directly instead, through setTransparentTextBackground(bool) and setTiledBackground taking a std::filesystem::path. The picture is read through a file descriptor so the path never has to become a QString. With the shim gone, Control's constructor and destructor become trivial, and the set include and the cstdint include in the header can go. Callers of SendMessageA, ControlWindowHandle and the LVM and CLR constants probably remain elsewhere and still need a look. Tests should pin down two things: an empty path gives the plain white base brush, and a readable tile sets the background.